When the hot key options or the alarm function checkbox change in the options dialog, the resident window does not follow until restart. The hot keys should be rebound at once, except in close-button mode. Turning the alarm function off should hide the alarm button and disarm the alarm.

Today OnHotkey asks HotkeyActionOf with the controller's loadOutcome().hotkeysOn. That is a value fixed when the settings were first loaded. RegisterHotkeys binds keys from the current settings, but nothing releases and rebinds them after the options dialog changes cbHotkey, cbEditor or cbToday. Even if something did, the "on" flag would still come from load time. So I want ResidentFeature to own a hotkeysOn_ flag. SettingsLoaded seeds it from loadOutcome, and OnHotkey reads it. A new RebindHotkeys releases boundHotkeys_ and clears the list. It then recomputes the flag as not closeButtonMode_ and cbHotkey, and registers only when the result is on. Close-button mode is read once in SettingsLoaded, so it keeps hot keys off from startup.

For cbJigen, a new AlarmFunctionChanged disarms the alarm when the option is off. It then shows the alarm button only when the alarm is armed. The options-dialog code still has to call both hooks, and I need to check where. Tests should cover these cases. A rebind in close-button mode leaves no keys bound. Turning cbHotkey off after load makes OnHotkey ignore toggles. Unticking cbJigen hides the button and disarms an armed alarm.